Some IN / NOT IN sub-queries give wrong answers when the sub-query refers to the outer table of a join only inside an IN list, LIKE, IS, a join's ON condition, its select list or a nested query. Those values change with each outer row, so they must not be used to bound a key of the other joined table's index. I want the differential SQL check to cover these shapes. Each query should return the same rows whether or not the inner table is indexed.

The differential routine diffSqlInIndex already checks correlated IN sub-queries against an aliased single table: NOT IN with s.k = x.b, DISTINCT with x.b > 1, MAX with GROUP BY. What it does not exercise is a two-table join, o and i, where the sub-query under i.a names o only in places that bind their columns when first evaluated. Those places are an IN list, NOT IN, LIKE through CAST, IS NULL, an ON condition, the select list, and an EXISTS nested inside. If the planner treats such a sub-query as uncorrelated with o, it can build a key range on i once and reuse it for every o row, which is wrong.

I am adding these shapes to the loop that runs over both table variants. They go through the same d.Check path, so each answer is compared between the indexed and the plain run and no expected rows are written by hand. I restrict o.id < 6 to keep the cross product small. Most cases join s to a second copy s2 on w. That makes the sub-query multi-source, which is probably where the outer references get missed. I also keep a single-source NOT IN case. NOT IN matters on its own because NULLs and emptiness change its answer.

The engine-side fix belongs elsewhere, along with the neighbouring scripted tests with explicit rows. This file only needs to pin down that, for every shape, the indexed and plain answers agree for every outer row.